SpeedColumn and CourseColumn are two copies of the same storage code. Each keeps a 16-bit word per sample, uses a reserved word to mark a value kept aside, and stores the values no word can hold separately. Each also repeats its own size, resize, clear, zeroing, prefetch and memory accounting, plus the same keep-or-set-aside logic in Set. A fix to one is easy to miss in the other. I want that shared behaviour to exist once. Both columns must behave exactly as they do now: same rounding and ranges, same sentinel, same memory figures.

Today the two columns are built the same way. Each keeps a raw vector of 16-bit words, uint16_t for speed in hundredths of a knot and int16_t for course in whole degrees, plus an AsideValues store. Each marks Renewed on resize and Zero and Edited on Set. Only three things differ between them: the word type, the kAside sentinel (0xFFFF for speed, INT16_MIN for course), and the test for whether a value fits in a word. Set repeats the same branch in both. If a value fits, it erases the aside entry when the slot was kAside and writes the word. Otherwise it writes kAside and puts the value aside.

I'll pull the shared part into a CRTP template parameterised on the derived column and the raw type. It derives from ColumnBase<Column> so Edited and Renewed still reach the right class. The template holds raw_ and aside_ and provides Prefetch, size, resize, clear, Zero and MemoryBytes. It reads the sentinel as Column::kAside, because kAside is already a public static member of each column. I considered a runtime virtual base, but it would add dispatch and a vtable pointer to a hot per-sample path. It would also lose the ColumnBase CRTP shape.

The per-column part stays in Set. Each Set works out `held` and the word, then calls a protected Store(i, held, q, v). Store calls Edited first, as Set does now. When held is false it ignores q, so passing kAside there is harmless. Speed passes v as a double and course passes its int, which converts to double for the aside store. That is probably how AsideValues::Put receives it today, but I should check its signature. The range checks move over unchanged: q >= 0 && q < kAside for speed, v > INT16_MIN && v <= INT16_MAX for course. So 655.35 knots still goes aside, and INT16_MIN still can't be confused with a real course.

A few details need care. Inside a template with a dependent base, the calls must be written this->Renewed() and this->Edited(). Zero moves into the header and uses assign with Raw{0} where the old code used fill. That leaves the size the same and doesn't shrink capacity, so MemoryBytes, which reads capacity, gives the same figure. Hundredths reads raw_ directly, so raw_ has to be protected rather than private. The out-of-line Zero and MemoryBytes definitions in the source file go away. The course comment on Zero was missing before, and the shared one now covers both columns.

Tests should pin down behaviour at the boundaries. For speed that means 0, 655.34, 655.35 and a negative value. For course that means INT16_MAX, INT16_MIN and INT16_MIN+1. They should also overwrite a value that was aside with one that fits and check that the aside entry is gone via MemoryBytes. Zero should clear aside values, and resize smaller should truncate them.